The device check does not look at how often a camera sends key pictures, and it does not check whether the video format stated in a camera's SDP answer (the f= field) matches what the stream carries. If key pictures are far apart, viewers wait a long time before they see a picture. If f= states the wrong size or codec, players and recorders are misled. Both should become checks in the report. The key-picture spacing should be judged across the live streams and the recording download. The end-to-end tests need to say what a well-behaved camera and each fault produce.

The end-to-end tests in this file run the whole check program against a simulated camera. They pin the report to 27 checks, expect every judged check to pass for the well-behaved camera, and list, for each injected fault, the exact checks that move and their reasons. I am adding two checks, media.key_interval and media.format, so the count becomes 29 in both places: the well-behaved run and the interrupted run that still writes report.json.

The driver now keeps the receiver's key-picture figures for the download as well. It builds a "Download" MediaObservation from the last reading taken before the device's BYE stops the receiver. That observation also shows up in the PS-structure check, so its reason changes from "over 4 streams" to "over 5 streams". For the key-interval check I look for "key pictures at most 1.00 s apart" and "over 5 streams". The simulated camera sends one key picture a second, and the download's eight-second recording is among those five streams. I keep these as substring checks so that they do not depend on the exact shortest interval or the interval count.

The well-behaved camera answers with an empty f=, as most devices do. So media.format cannot be judged there and gets not_run, with a reason containing "state no video format (f= empty". I treat it as a special case in the loop next to register.digest rather than making the simulator state a format by default. That keeps the common case covered, and it checks that an empty f= is reported as not judged rather than passed.

Each fault should move only its own checks. With the fault where nothing is answered, both new checks have nothing to judge on. media.key_interval reads "no key picture was received", and media.format reads "no INVITE was answered 2xx". With every INVITE refused by 488, media.key_interval is not_run like ps_structure; I leave the reason as a wildcard there. I need two new simulator faults.

With f-mismatch, the answers say f=v/2/6, i.e. H.264 1080P, while the pattern is 640x360. The failure text names the stream: "Play over UDP: f=v/2/6 says 1080P/I (1920x1080), the pictures are 640x360". Only the first failing stream is quoted, which is probably Play over UDP given the order the driver runs in.

With gop-long, key pictures come 6 s apart. The one-second live windows see one key picture each, so they give no interval. Only the download's eight-second recording has two key pictures, one interval of 6 s. The expected reason is "Download over UDP: key pictures 6.00 s apart (the longest of 1 interval)". That exercises the download path I added, which would otherwise go untested end to end.

One thing to keep in mind is that gop-long should not also trip the "no key picture for N s after the last one" branch on the live streams. Those windows are one second long, so the run after the last key picture stays well under the 4 s limit. The same fault should also leave ps_structure passing. The fault table has to list only the checks that move, so both new faults name a single check each. The rest must stay as the well-behaved run has them: pass, or not_run for media.format and register.digest.